The history names steps poorly. Typing in a field shows the raw field key ("ClockX"), a drag shows whatever label the caller passed, and restores say "restore of …" in lower case. None of them says what values changed. Step names should use the windows' own captions and give each changed value from its first to its last state, and the name should be the same for Undo and Redo. The arrow keys on a preview element should group a quick burst into one step. Clicking a step in the History window should jump straight to it.

Right now `Push` takes a fixed `what` string, and `ModelCommand` keeps it as its text for good. That is fine for a one-shot step. For steps that fold later changes into themselves, such as keystrokes in one field or every `NudgeFields` of a drag, the text is set before the final values exist, so it can only name the field or echo the label given to `BeginDrag`. The colour names are also built by local helpers in the colour code, with wordings that differ from the windows. That is why the history reads "ClockX", "Busy icon drag" or "restore of Clock color" and not the value that changed.

My plan is to let a layout step carry a namer, a `LayoutNamer` that takes the layout before and after. While the step is applied, its parts hold the state before it and the model holds the state after. So the command can name itself on its first Redo and again every time it merges a later change, always from its first state to its last. Naming only at push time would not work, because the merge is exactly what changes the values. Redo after an undo keeps the text already set, so the name is the same both ways. The captions move to a shared step_names.h so the colour code and the new layout naming use one vocabulary. `Extended()` exists because the version decides whether the first icon speeds are labelled by their keys. `BeginDrag` now takes the element ("the clock"), and the name becomes "Drag of the clock (X … → …, Y … → …)". `ResetFields` includes the number of values it changed.

For the arrow keys I add `Nudge`. It reuses `drag_serial_` and the MovesOfDrag merge key, so a burst on one element folds into one step named "Nudge of …". A burst has to end somewhere. It ends on a nudge of a different element, on any other push (`Push` clears `nudging_`), on Undo, Redo, `GoToStep`, Load, or an explicit `EndNudges`, and on a rest of `kNudgeRest` between nudges. Measuring the rest needs a clock. A steady clock is the default, but I make it injectable through `SetClock` so tests do not sleep. `Nudge` returns true when it starts a new burst, so the caller can tell.

`GoToStep` handles the History window click. It moves the stack with `SetIndex` and emits `historyChanged` once at the end, not once per step. The `historyChanged` comment gets wider too: it now fires when the steps, their names, the current step or the saved state change, because a rename on merge changes what the window lists.

Edge cases. A drag that ends where it began should still leave no step; `IsObsolete` compares the parts against the model, and renaming must not change that. Wrapping 32-bit values should show in the name exactly as the field holds them, for example "X 2147483647 → -2147483647". A restore or reset that touches several values needs a count, not a long list.

Tests should pin each kind of step by its exact name and check that RedoText after Undo equals the UndoText before it. A parameterized suite that sets starting values straight in the model fits this well. They should also cover typing named from first to last value, the wrapped drag name, and nudge bursts split by element, by another step, by undo, and by the rest, measured on a fake clock.